The preview should be able to draw a page on another thread from a full copy of the engine's state. It also needs to tell later whether that drawing still matches the current state. Today the state can only be moved, not copied or compared, because it owns the printer object. The PNG render workers copy only a hand-picked handful of fields.

EngineState today holds every engine value and also a unique_ptr to TVDBPrint, the printer settings. It declares only a move constructor and move assignment, so nobody can copy it or compare it. The PNG renderer's WorkerContext copies fields one by one: the font lists, EngineReady and the hooks. Any field someone adds later gets silently left out. For drawing ahead in the preview I need the whole state as a value: copied onto a worker context, compared with ==, and copied back.

I move every plain field into a base struct with a defaulted operator== and keep only PrinterSettings, the special members and the printer object in EngineState. Code that reads e.SomeField through EngineState keeps working, because the fields are inherited. This beats writing a field-by-field copy helper, which would drift the same way WorkerContext did.

Other places need changes too. The new DrawingState in the context header will use EngineValues. WorkerContext gets replaced by CopyForDrawing. A test should check that a copied context compares equal, and that changing one field makes the comparison fail.